The board's main form leaves its internals open: the card lists for the "Pågående" and "Klara" tabs, the scroll areas, the tab control and the panels are all public members, and the keyboard tests reach straight into them. The bump bar also hands out a pointer to a whole ticket record just to say which card is selected. This ties every test to the form's private layout, so any rework of the form breaks them. The wanted outcome is a form whose members are private, with the tests written against a small read-only surface that survives refactoring.

Right now the keyboard tests read TF_Mainform's fields directly. They check b.MainList and b.ReadyList for card counts and records, and they call b.sb_Ready->setHorzPosition and b.PageControl1->tabBar() and currentIndex(). The selectedNumber helper asks the bump bar for selected(), gets a TBoxInfo pointer, and turns null into 0 and anything else into its Number. Every one of these spots fails to compile once the form hides its members, and the plan is to do exactly that.

The cause is that the form has been its own test interface. The lists, scroll areas and tab column are implementation details. The tests only need three things from them: which cards are on each tab, where a scroll area sits, and which tab is current. For the card lists I want plain read-only accessors, mainCards() and readyCards(). For widgets the tests poke at, I would rather not add a getter per widget. A templated lookup by object name, part<CardArea>(b, "sb_Ready") or part<PageColumn>(b, "PageControl1"), is enough, because these widgets already carry their names. That lookup probably belongs in the shared fixture header so every board test can use it, and I still need to check that it lives there.

The other route the code hints at would keep the public members and mark the tests as friends. That keeps the coupling and only hides it, so I reject it. The selection query has the same issue. A test, and probably most callers, only wants the ticket number, so selected() should return the number, with 0 meaning nothing is selected. That matches what the helper already computed, and it no longer hands out a pointer into a list that refresh cycles rebuild. selectedNumber then simply forwards the call. Other callers of selected() still need a look.

Edge cases: mainCards() has to keep the container shape the tests use. That means size() returning size_t, indexing, front() and back(), and passing as a const CardList to framesOn and to the fixture's places and ids. So it should return a const reference to the live list and not a copy. This matters inside QTRY_COMPARE, which polls the size until a finished card disappears after the refresh, and a reference shows that change each time it is read. The name lookup must fail loudly on a misspelt name and not return a silent null. I also must not change what the assertions mean. Geometry, frame parents, the 225-wide frame rect and the database rows stay exactly as they are.

The same swap has to happen in the other board tests. These include the layout test with its panels, buttons and sb_Main, the press test that also reads layoutState (now a call), and the new-ticket highlight test. Their include lists get re-sorted along the way. The form itself gets the accessors and moves its fields to private.

As for tests, the existing ones already pin the behaviour. A digit selects the card at that place within what is in view of "Klara" after scrolling. Arrows move and scroll, Escape clears, and Enter, Space, Backspace and R finish, send back or restore with the selection following. Once they pass through the new surface alone, they show that the form's behaviour is unchanged and that nothing outside needs its internals any more.